A script with a loop that never ends, such as a While whose condition stays true, keeps running with no way out. The user has to kill the application and loses unsaved work. The user should be able to stop a running script. The run should then end cleanly, the same way it does when the script is cancelled, and the application should stay usable afterwards.

Right now Interpreter::runCode calls executeBlock, and executeBlock walks the lines until it reaches the end. runWhile repeats the block until the condition fails. The only cap on that is the debug-only rounds counter behind DORVANE_SCRIPT_MAX_ROUNDS. Nothing outside the interpreter can ask it to stop. I'll add a small ScriptInterrupt facility. runCode marks the start and end of a run, which probably lets it clear any stale request and know when a run is active. executeBlock tests stopRequested before each statement. runWhile calls check on each pass, which presumably also gives the UI a chance to process events so a stop request can arrive during a tight loop. When a stop is seen, the interpreter returns a new sentinel, kBreak, next to kStop. The run should end as if cancel() had been called, not with an error message.

I still need to check several things. kBreak has to travel through isError and isFailure the way kStop does. Each nested runCode call makes its own runStarted and runEnded calls, so runEnded must not clear a request while an outer run is still going. The event pumping in check must be cheap inside loops. A test should start a never-ending While, request a stop, and check that the run returns as cancelled with no error prompt. It should also check that the next run is not interrupted.